Commands sent from the tool windows leave little trace. Scan start/stop commands in particular show up nowhere in the message list or the timeline, and setting changes only appear once a reply arrives. Every command a tool window sends should be recorded as a readable message and a timeline event, whether or not it went out. That way a session can be reconstructed afterwards.

Right now TScanProcedure::SendScanCommand builds a one-byte zero payload, calls SendCommand with the device's IP, RXID and DevIdx, and returns the result. Nothing else notes that a scan command was issued. The main form records some related timeline events directly with RecordEvent: acknowledgements, scan end and sync results. It only does so when a frame comes back. The property and idle-frequency windows only print a debug line when sending fails.

I'm routing tool-window activity through one ToolEvents channel. The main form installs a sink that both adds the text to the message list and records it on the timeline. So this file only needs to report what it did. I keep the send result and pass the RXID, device index, command byte and result to ToolEvents::ScanCommand. Then I return the same value, so callers see no change. The event fires even when the send fails (result ≤ 0), which is the point: failed starts should also show up. A test should check that one event is raised per call and that it carries the command byte and the send result. It should also check that the return value is unchanged.